Today state likelihoods can only be scored one call at a time, so a decoder that needs many states for a frame leaves the vector units idle between dependent chains. Callers want to hand over a whole batch of (feature row, model, state) lookups and get each result back bit for bit identical to what a single call gives, on every code path.

At present the header offers stateLogLikelihood and its portable and AVX2 variants, and each scores a single state. The AVX2 kernel threeStreamsOfEight interleaves only the three streams of one state. A search that wants dozens of states per frame can therefore get no overlap across states. I mean to declare a batch entry point that takes a small query record (row pointer, int32 model and state) plus a count and an output array. It comes in a dispatching form with portable and AVX2 forms alongside, mirroring the existing trio. That needs cstddef for size_t. On the kernel side I generalise the three-stream routine over S states and P of 8 or 4 lanes. It keeps the same per-lane operation order, so the bits match.

The interface class gains a virtual batch method whose default is a per-query loop, so other sets keep working unchanged. A test must check every query against its own portable call. It has to cover zero and partial counts, offsets, repeated queries, odd mixture counts, one-stream sets, sets without tables, and NaN rows.